When the file watcher reports a new file while results are showing, the list shifts under the user. Say a file sorts in above the row they are on. Then the focus, the marked rows and the scroll position should all stay with the files they were on. They should not stay on row numbers that now name other files. The table should also keep keyboard focus. Today a live change can leave the focus or the marks on the wrong entries. That risks acting on, or deleting, a file the user never chose. I want this behaviour pinned by a view-level test.

The model no longer resets when a watcher batch arrives. It now follows the store in ranges of inserts, removes and moves. In between, there is a window where the model has fewer or more rows than the store. During that window the view's row numbers match neither the old list nor the new one. ResultTable used to guard writeMarks with a bare row-count comparison. currentChanged and followSelection had no such guard. So mid-update a currentChanged could push a stale row number into store_.setSelection. The store has already moved its selection and marks by entry, so this would undo its work. I want every path that reads rows from the view or writes them back to wait while model_.isBehind(). Once the model catches up, followSelection and followMarks bring the view in line from the store.

I don't want to fix up row numbers in the view by hand, counting the rows inserted above the cursor. That would duplicate what the store already does by entry, and it would drift with moves. Letting the view step in range signals also keeps the scroll bar value stable. A model reset would throw that away.

This file needs a test in the MainView fixture that covers it end to end. I make 80 "entry" files and sort by name ascending. I scroll to 20, focus row 30 and mark rows 29 and 30. Then I enqueue a watcher batch with one new file whose name falls between rows 25 and 26. I wait on rowsChanged and check these things. The row count is now 81 and the new file sits at row 26. The current index names the old focused path, and store->selection() is 31. The marks, compared as sorted paths, are still the same two files, and the store holds rows 30 and 31. The scroll value is unchanged and the table still has focus. I need QScrollBar for the scroll checks.

I compare paths through pathRole rather than trusting row numbers. That way the test says what the user cares about: the same files stay chosen. The insertion point is above the focus on purpose. That is the case where every number shifts by one. One edge worth a later look is an insert exactly at the focused row, which this test does not cover.